CEvntTransElem and CEvntTransChain each declare and define the same four pool operators: two operator new and two operator delete, throwing and nothrow. The bodies are the same. This duplication means any fix to pool allocation has to be made twice and could drift between the two classes. It also leaves no easy way for another class built on messages to draw from the same pool. Allocation behaviour for both classes should stay exactly as it is.

Today each of the two classes has its own class-scope operator new and operator delete. The plain new calls allocateOrAbort, the nothrow new calls MessagePool::Allocate, and both deletes call MessagePool::Free. The eight definitions are identical in pairs. I want one home for them. I'll move them into a small base class, CMessagePoolObject, that carries only these four static operators, and both classes will inherit from it next to CChainElem and CChain. Name lookup for operator new and delete in a new-expression goes through base classes, so `new CEvntTransElem` and `new CEvntTransChain` still reach the pool.

Another way would be to derive the chain from the element, or to put the operators on CChain/CChainElem. But that drags in unrelated layout, or affects every chain type. A separate empty base keeps the scope narrow. It shouldn't change the object layout much, although with multiple inheritance that needs a look. I'll keep the static_asserts that each class fits one MessagePool::kBlockSize block. ReservePool and GetPoolAvailable stay on CEvntTransElem. Moving the pool comment onto the base also covers larger derived classes, which fall back to the heap. I also need to check that CChainElem and CChain declare no operator new of their own, since that would make lookup ambiguous. A test should allocate both types, throwing and nothrow, and confirm GetPoolAvailable drops after allocation and recovers after delete.